In the point-pick dialog, tabbing out of the Y field should land on the OK button, so that typing X, typing Y and pressing Enter takes the point. Today the focus goes on to the Count field and the other buttons before it reaches OK. Keyboard entry of coordinates is therefore slow and easy to get wrong. The Count field and the mouse, intersection, end-point and base-point buttons must still be present and reachable.

The `CPointPickDlg` constructor builds its controls from an ordered list of `ControlSpec` entries. That order probably sets the focus and tab sequence. Right now the list runs: the X and Y labels and edits, then the Count group box and `kPointCountEdit`, then the Mouse, Intersection, End-point and Base-point buttons, with `kOkButton` last. So Tab from Y lands in the count edit, and OK is the final stop.

I could special-case Enter in the Y edit, or add an explicit tab-order mechanism. But the list order is already the lever the dialog offers, so reordering is the smallest fix. I'll move the OK button to sit directly after the Y edit, with a short comment saying why. I'll move the Count group box and its edit to the end of the list. The group box must stay ahead of `kPointCountEdit`, because the edit names `kCountGroup` as its parent and probably needs it to exist first. Nothing else in the specs changes: text, widths and `kNumberLimit` stay as they are.

The companion change makes `CViewSettingsDlg` commit the previously focused field when focus moves to a control that is not an edit. That matters now that focus goes from an edit straight to a button.

A test should check three things. The tab order runs X, Y, OK. Enter after Y registers exactly one OK press, counted from `okPresses_` reset in `OnInit`. The count edit is still reachable and still inside its group.